Several static element declarations in the instrument display files run past the project's line-length limit, so the formatter check flags them. Rewrap those declarations so the files pass formatting cleanly, without changing what any element does or where it is drawn.

The `alt_legend` declaration builds a `StringElement` through `digits({125, 14}, {24, 14}, kLegendChars, kWeightBold, alt_legend_cb, kDisplayFailures)`, all on one line with the type and name. That makes it longer than its neighbours. `fl_legend` and `entry_display` sit just at what looks like the column limit, and `flight_level` is already split after the `=`. The cause is only the longer `alt_legend` name, the longer `{125, 14}` position and the `alt_legend_cb` name pushing it over. Nothing is wrong with the values themselves.

I'll follow the wrapping `flight_level` already uses: break after the `=` and indent the `digits(...)` call on the next line. I won't split the argument list. The same fix is needed for the over-long `hundreds_knob` and `thousands_knob` `needle(...)` declarations in the sibling files. The arguments stay the same, so behaviour cannot change. The check is simply that the formatter reports clean and the build stays the same.